The calibration tests split the auto zero adjust across two separate cases, each starting from a fresh sensor. As a result, nothing checks that the adjust behaves correctly after an earlier run has already put a value back. I want the answered-readings case, the no-magnet put-back and the sensor-goes-silent case to be one continuous scenario on the same session. The failure path should then be exercised from the value a previous failure restored, not from a clean start. The test name should say that failed adjusts put the value back.

Today AutoZeroAdjustWritesOnlyWhatAnsweredReadingsGive runs three steps. It starts with a cancel, then an answered adjust that leaves Held() at 22000, then a silent-sensor step. In that last step, network.faults().silentAfter is set three requests ahead (C, L, D). The step expects a single L write of 23000, one "A" request, and a prompt saying the value "could not be put back". A second test, WithoutTheMagnetTheZeroAdjustIsPutBack, sets the simulator to answer G0005 and the write of -5000 with 0. It then expects writes of -4000 and -5000 and a "magnet was not found" prompt.

Keeping these apart means each failure path only ever starts from a clean fixture. That misses the case I care about. Once a failed adjust has put a value back, the next adjust should start from that restored value, and a second failure should still be reported correctly. The other test files are being consolidated the same way, with later steps carrying on from earlier state. So I am folding the no-magnet case into the first test and renaming it AutoZeroAdjustWritesOnlyWhatAnsweredReadingsGiveAndPutsBackWhatFails.

The order matters. I put the no-magnet step before the silent step, so the silent adjust starts from the put-back -5000 rather than from 22000. The only L write it may send is then the shifted -4000, not 23000. The silent step still resets `from` to network.log().size(), sets silentAfter relative to the current requestCount(), and answers two Ok prompts. The earlier steps' traffic therefore neither counts nor shifts where the silence begins.

The merged test has to pin down several things in sequence. The no-magnet step writes -4000 then -5000, leaves Held() at -5000, and names the missing magnet. The silent step then sends exactly one L write, -4000, and exactly one "A". Its last prompt still says the value could not be put back, and the lone L write confirms nothing computed is written after the sensor goes quiet. The simulator's Respond overrides for G0005 and Write(33, -5000) stay in effect into the silent step. That is probably harmless, because silence cuts the exchange off after D, but I want to confirm it doesn't change which requests go out.